Each slide's data is spread across parallel arrays in the shared run state: loaded/failed, picture, kind, loop file, kept-since, note. On top of that, the download cycles keep their own separate lists of slide addresses, parts and fetch times. The picture form reaches into all of these by index. They drift apart easily, and the loop-file counter is bumped by hand in several places. I want the picture form to read and update a slide as one whole record owned by the download cycles, with the same behaviour as today: kept earlier pictures for failed slides, and correct failure counts for watchers.

Today `keepEarlierPicturesOfFailedSlides` walks slides up to `state.cntImagesLoaded` and skips any slide whose `state.listIMAGEnotLoaded[s]` is not -1. For each failed slide it looks up an earlier stored picture by `cycles_->slideAddress(s)` and `slidePart(s)`. `takeKeptPicture` then decodes into `state.listPicture`. For kind 4 it builds a loop copy name from `state.cntAniGif` and increments that counter itself. Finally it writes four separate state arrays. `publishWatch` counts failures by the same -1 test. So slide identity comes from one owner and slide content from another.

The download side is moving to a single slide list. `fetchWorkList` now clears and fills origins through `slides_`. The loaders and `SourceCodes` take a `Slide&` plus a sink. `DecodeForSlide` now takes `HeldPictureBytes(slides, position)` instead of the picture array. The picture form has to follow. I read each slide via `cycles_->slides().at(s)`, using its `loaded`, `address` and `part`. In `takeKeptPicture` I copy the slide, set `picture`, `kind`, `loopFile` and `keptSince` on the copy, and hand it back with `cycles_->putSlide`. The other option is keeping a mutable reference into the list from the form. Working on a copy and putting it back keeps ownership and any checks with the cycles. For the loop number I take `slides.nextLoopNumber()` and call `cycles_->loopFileWritten()` only after `CopyFileReplacing` succeeds, which matches the old order of copy, then bump.

Edge cases stay as they are now. A null decode returns before anything changes. A failed copy returns without advancing the loop number. `loaded` stays false, so the slide is still counted as a failure and its notice still shows, only with the earlier picture. One subtlety: I hold a `const SlideList&` across the copy. I take the `Slide` value from it before calling `putSlide`, so the reference is only read before the write. I should check that `loopFileWritten` doesn't invalidate that reference. The loop over `cntImagesLoaded` still indexes `slides().at(s)`. That relies on the list having a fixed size of at least the slide limit, which `SlideList::kSize` probably guarantees. That needs a look.

Tests should cover three things. First, a failed slide whose address and part match a stored one gets the earlier picture, kind and `keptSince`, while `loaded` stays false. Second, a kind-4 kept slide gets a fresh loop file, and the next loop number advances by exactly one, and not at all when the copy fails. Third, `publishWatch` splits `picturesFetched` and `failures` by `loaded` over the loaded count.